When a setting's description is read from a device whose flash holds none, the device list opens an empty settings window. Instead, the user should get a short note saying the description is absent from the device, not a blank window.

Today a double-click on a setting in the device list grid reads the description and passes whatever comes back to ShowSettings. With the simulated flash the text is empty, so the user gets an empty window and no explanation. An I/O failure, by contrast, already goes through ShowError with "Ошибка I/O во время передачи данных." The missing case is the one where the read succeeds but returns nothing.

I want the grid to treat an empty description as its own outcome. It should report "Описание настройки в приборе отсутствует" through a separate note callback and skip ShowSettings. This is not an error, so ShowError is the wrong channel. I also don't want a placeholder text inside the settings window, because that still opens a window with nothing useful in it. The grid probably needs a ShowNote hook next to the existing ones, and real callers need it wired to a plain message.

The test should pin several things. An empty description produces exactly one note and no shown window. A silent device still yields only the I/O error. Neither click ever calls ShowSettings.